While a store's disk is full, every cache state change still builds a full journal line, with a string sized to its key, only to drop it and mark the journal behind. That work is wasted, since the journal is rewritten whole once the store can be written again. Skip it, but let a rewrite under way still take new lines.

Today `journal_add` returns 1 early only for an object without a store or a store without a directory. Otherwise it always sizes a string from `journal_line_room(fields)`, fills it with `journal_format`, and only then checks `store->writable()` before `journal_append`. When that check fails it calls `journal_missed(store)`. So on a full disk the formatting and allocation happen for nothing. The existing comment next to the `written` test already says the journal is not tried at every state change while the disk is full, but the code does the work anyway.

I am moving that decision up, before any formatting. If the store is not writable and no rewrite is running (`!store->rewriting`), I call `journal_missed` and return -1 at once. I keep the exception for `rewriting` because a rewrite in progress has to receive the state changes that happen during it at the end of the new journal. Otherwise the new journal would miss them.

I leave the later `writable()` check in place, so the append path behaves as before. The comment moves with the new check. A test should confirm three things on a full device: state changes still mark the journal behind, nothing is appended, and the whole rewrite after room returns still reflects every change.